Background work in the folder-size measurement and the archive worker is started through Qt's convenience helper for running a lambda on a thread. That helper is probably not available in every Qt build we need to support. Both features should run their work the same way on any supported Qt.

Right now TMainForm::MeasureFolder builds its worker with QThread::create, passing a lambda that stores GetDirSize's result in walk->Total. It then calls setParent(this) as a separate step. TArchiveForm::Start does the same for the ChildProcess run. I could guard each call site with version checks. It is cleaner to add a small QThread subclass, FunctionThread, that takes a callable plus a parent and calls the callable from run(). Both sites then read the same way, and ownership is set in the constructor instead of in a later setParent call. Both files need the new header included.

The captured lambdas stay exactly the same, so the shared_ptr lifetimes for walk, process, StopFlag and WorkerExit do not change. In MeasureFolder, finished still goes to deleteLater and to the measurement loop. In the archive form, finished still drives RunDone. A test should check that the function runs on the worker thread, that finished fires after the result is written, and that the parent owns the thread.